Under the virtual clock, a thread that blocks in the winsock shim's accept, send or recv is invisible to the clock. It sits in a real blocking call on the radio socket, and the clock cannot tell whether that thread is busy or idle. Time can therefore move on while a thread is about to receive data, or fail to move on because a thread parked on an empty socket looks busy. Either way, timing in tests becomes unreliable. Blocking socket calls should count as waiting while nothing is ready. The data should be taken only once the clock sees the thread as running again.

Today accept calls listener->Accept directly, and the send and recv lambdas passed to Transfer call stream.Send and stream.Receive directly. Each of these can block inside the radio layer for as long as the peer takes. The clock is now changing: it will track every platform thread and advance only while none is busy, and it offers WaitOutside for blocking that happens outside the clock. That only helps if the shim routes its blocking through it. Otherwise a thread stuck in Receive is either counted as busy forever, which stalls time, or the data arrives and is consumed while the clock still believes the thread is idle, which lets time jump past work that is really in progress.

I'll add a small helper, BlockingCall, that takes an fd, a direction and the real call. It builds a single PollRequest, readable for accept and recv and writable for send. Its isReady check polls a copy with a zero time-out and treats a poll error or any ready flag as ready, so an error never looks like idleness. The block passed to WaitOutside polls a copy with -1. The helper deliberately consumes nothing, which matches the WaitOutside contract. Only after WaitOutside returns, when the clock counts the thread as running again, does the helper make the real call. This mirrors what the poll shim's Wait does for infinite time-outs and what WaitForSingleObject now does. I am not trying to make Accept, Send and Receive themselves clock-aware: they belong to the radio layer and would need the clock threaded through them.

The error paths keep their current mapping. Accept's error still becomes WSAEINTR when entry->closed is set, and WsaErrorFromErrno otherwise. The helper needs Fd() on the listener and the stream, so I should confirm that both expose it. Tests should pin down three things. A recv on an empty stream lets AutoAdvance time move on. A recv that has data pending does not let time pass before it returns. A socket closed during accept still yields WSAEINTR.